At two pixels per module the locator only reads upright symbols of versions 1 to 4. Turned symbols miss their format modules, and versions 5 and 6 come out one version too large. The corner estimates of the finder sides are off by up to a module. Every version and every quarter turn should decode at two pixels per module, with each corner within a pixel of its true position.

`SideLine` starts its two `WalkBoundary` walks from the pixel given by `PixelIndex` on the traced boundary point. That point sits on the boundary between the last dark pixel and the first light one. Rounding it to a pixel index ignores which way the ray was going, so for rays running towards increasing coordinates the index probably lands on the dark pixel, and for rays running the other way it lands on the light pixel next to it. The walk then follows the wrong contour or starts a pixel off. At three or more pixels per module that error is absorbed, but at two it is half a module, which fits the shortfall the current test comment describes. It would also explain why results depend on the turn.

I will pass each call the angle its point was traced along and let a helper, `TracedPixel`, step back against that direction onto the dark pixel. The far sides use `pair.theta` and `phi`, and the near sides use the same angles plus `kPi`. I probably need to check that these match how `pair.bLeft`, `pair.bRight`, `cUp` and `cDown` were actually traced, since a wrong sign would move the start onto the light side. I won't just shift the start point by a fixed half pixel, because the right direction depends on the ray. In the tests, every corner's tolerance tightens to 1 pixel, not only corner 2. The upright-only two-pixel test becomes one over versions 1 to 6 at all four quarter turns.